The exporter needs to replay a single press of Play on a freshly opened play and get back the full frame timeline. Today, wiring up the virtual clock host, the engine, the sketch, loop and speed settings, and the initial still frame has to be done by hand each time. The caller should instead get one call that takes the play and those settings and returns the frames, the end time, and whether playback settled by itself. A looping play must stop at a time limit instead of running forever.

VirtualClockHost already records frames and can run timers until idle, and PlaybackEngine reacts to BitBtn1Click, UpDown1Changing and the timer handlers. What is missing is a single entry point that builds a PlaybackState with play_loaded set and connects the engine to the host. That entry point also has to apply the sketch and loop checkboxes and the speed, then press Play. I'll add a small settings struct with defaults: sketch on, loop off, kDefaultSpeedMs, and a ten-minute limit. A result struct holds the frames, end_ms and reached_idle. The free function record_playback takes the model by const reference and returns the result by value, so callers never touch the host directly. The header only needs a forward declaration of PlayModel.

The first recorded frame should be the still of the current sequence at time 0, since that is what is on screen when Play is pressed. So I show it on the host before clicking Play. end_ms comes from host.now() after run_until_idle returns. That value is the tick that went idle, or the limit for a looping play. A test should check that a non-looping run reaches idle at a fixed time with the expected frame count, that it starts with a still at 0, and that a looping run ends at exactly limit_ms without reaching idle.